Several GUI test suites still answer modal dialogs with one-shot timers that fire after a fixed delay and assume the dialog is already open. When it is not, the dialog stays up and the test hangs or checks the wrong thing. The admin tests already have a scripted dialog answerer that waits for each dialog, but other suites cannot use it. It should be shared across the test support code.

The admin tests also repeat the same check in several places: renaming a tree node to a name the code page cannot hold. That check should be written once so every tree tests it the same way.

The admin test support currently defines `ModalScript` itself. It polls `QApplication::activeModalWidget()` every 10 ms and leaves message boxes to a `BoxAnswerer`. It runs the next step once for each new dialog, and rejects and counts any dialog beyond the script as `unexpected`. An event filter on Hide makes a re-shown dialog count as new. Because it lives in admin support, the connections test and the report preview test fall back on `QTimer::singleShot(50, …)`. The report test even retries itself up to a number of tries. These timers are guesses about when the dialog appears, and a miss fails quietly.

I move the class out of this file and its header into a shared support header. The admin header and the other suites then include it, and those tests switch to scripts that check `stepsRun()` and `unexpected`. I keep the moved class unchanged rather than giving each suite its own retry loop, because the polling and hide tracking already cover dialogs that come back after a refused save. One thing needs a look: the report helper used to skip a `QProgressDialog` that was still rendering. The tick shown here does not skip one, so the shared version, or that test's step, probably has to handle it.

The second need is a shared rename check, declared next to the other helpers. Given a tree whose current node exists, it reads the stored name and types that name plus " Nguyễn". It presses Return and then processes events once, because the delegate commits the edit through a queued call. It runs twice, answering No and then Yes. Each run must produce exactly one message box, whose text is `Msg("NotInCodePage", {field, "ễ (U+1EC5)"})`.

On No, the stored value stays the same and the node keeps showing the old name. The editor must open again holding what was typed, and Escape must leave the node text as it was. After Yes, the stored value must be the name with "?" in place of the character. The caller passes `rename` to open the editor and `stored` to read the database, so one helper serves every tree.

There are a few edge cases. The editor after No appears only once the first one has closed, so I find it by polling the focus widget for a `QLineEdit` up to 100 times with a 10 ms wait, instead of assuming it already exists. I reselect the node before each attempt, since the No path may have moved the current item. A missing node or editor fails through `ASSERT_NE` and does not crash. The admin header also needs `QTreeWidget` for the new declaration.